A label whose text switches between several known values, such as status words, changes its preferred width every time the text changes. Widgets laid out after it then shift sideways. The label should keep one steady width, wide enough for any of its possible texts, so the surrounding layout stays still.

Right now ElidedLabel::sizeHint returns the horizontal advance of the current text_ plus one pixel, and the font height plus two. When the text changes, the hint changes too, and a layout places whatever follows the label differently each time. The label already shortens text to fit through shownText, so it can be given room beyond its current text without harm. What it lacks is a way to know which texts it will show. I'll let callers supply the set of texts to reserve room for, stored in a QStringList next to the other members. sizeHint then takes the widest advance among those texts and the current text, so a current text outside the set still counts. Setting a fixed width from the caller would also work, but it would ignore font changes, and a width measured through fontMetrics inside sizeHint follows them.

The setter should skip work when the list is unchanged. Otherwise it should call updateGeometry so the layout asks again; update() alone would not do that. An empty list gives exactly the width hint the label has now. minimumSizeHint probably should not change, since eliding still lets the label shrink. A test should check that the width hint equals the widest reserved text, not the shorter current one. It should also check that a current text longer than every reserved text still sets the width, and that an empty list leaves the hint unchanged. The header needs QStringList included.